Two things go wrong when the interface runs in English. The form's buttons were sized for two Chinese characters, so longer English words such as "Disconnect" on Command3 run to the button's edges or get cut. The fix has to cover the main window in both connection states and the windows it opens. Also, when someone picks a language from the menu, the note saying it takes effect at the next start should be written in the chosen language, which they can presumably read, in both directions. The running interface itself must not change.

The language-menu test today covers one direction only. It installs Chinese, triggers `englishAction`, and checks that English is remembered, that exactly one notice was shown, and that Command1 still reads 复位. It then switches back and checks that no second notice appears. It never looks at what the notice says, so a notice written in the running language passes. It also relies on whatever the harness's fresh settings folder holds as the remembered language.

I'll make the test data-driven, with rows "English from Chinese" and "Chinese from English". Each run calls `language::remember(running)` first, so the starting point is explicit and the "back to the running language: nothing to say" check means the same thing in both rows. Command1's caption depends on the running language, so I read it before triggering the action and compare it afterwards, rather than hard-coding 复位. For the notice, I take the first text from `h.notifier.shown` and require it to be non-empty. It must contain no character of the other script: no `\p{Han}` when English was chosen, and no ASCII letter when Chinese was chosen. That check is strict. A Chinese notice that quotes a Latin product name would fail it, and I think that is the right bar.

For the production side, the notice needs text in a language that is not installed. The plan is a `translate(language, context, source)` in translations that loads its own English catalogue into a local `QTranslator`. The catalogue is never installed, so the running interface keeps its language. If there is no English entry, it falls back to the Chinese source. The menu code still needs a look so that it builds its notice through this and not through `tr`.

The caption problem comes from fixed button widths. One option is to widen the buttons in the form, but that changes the Chinese layout, which is fine as it is. Instead I'll set Latin text semi-condensed (`latinStretch = QFont::SemiCondensed`) through `uilook::setLatinText`. `translations::install` calls it, so every test that installs a language gets the same font as the application. Captions take their width from the application's font, so this reaches every window.

The new test, `captionsFitTheirButtons`, runs for both languages. It shows the window, clicks Command4 and Command9, and triggers `channelSetupAction` and `workspaceAction` to open the other windows. It then walks every visible top-level widget. For each visible `QPushButton` or `QToolButton` with text, it strips `&` mnemonics and compares the button's width with the text's `horizontalAdvance` plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. A button's `sizeHint` is not a usable measure here, because the form fixes the sizes. On a failure the message names the object, the caption, the width needed and the width available.

Command3 changes its caption once connected, so I run the check again after `h.connectTo("COM1")`. The walk only skips things, which means it could pass vacuously. To guard against that, I require the collected captions to include Disconnect or 断开, and Cancel or 取消. That shows both the connected state and an opened dialog were really measured.